Restoring a saved state with a NaN or infinite parameter value should not set that parameter to a limit or to garbage. Non-finite entries in the state should be ignored, so each affected parameter keeps its current value and the stored state stays usable.

UnserializeParams walks the parameters in order and reads one double per parameter from the chunk, stopping when pos goes negative. It then passes each value through ClampParamValue and into SetValue. A NaN or infinity in stored data gets through that path. Clamping an infinity turns it into the parameter's limit, so a corrupt entry quietly becomes a real setting. What the clamp does with NaN depends on how ClampParamValue compares values, and that still needs a look. It could pass NaN straight into the parameter.

I want to reject the value before the clamp. Testing after the clamp is too late, because by then an infinity already looks like a normal limit. The simplest fix is std::isfinite plus continue. The read has already moved pos forward, so the values after it stay lined up and the skipped parameter keeps its current value. I'm not going to make a bad value fail the whole load. A test should store NaN, +inf and -inf at chosen indices, then check that those parameters are unchanged and that their neighbours still load correctly.